When a movie is closed, for example because a newly chosen file is refused, the movie page still shows the old movie's frame count, size, duration, timing, progress gauge and picture. After closing, the page should look as it did before any movie was opened. Leftover facts mislead the user about what is loaded.

Right now CloseMovie clears the file name in VideoEdit, shows and enables LoadLbl again, and disables the scroll bars. It never touches Label77, Label78, DurLbl, TimingLbl or MovieGauge. It also leaves the cached FrameBitmap and the player's Picture alone. So when a refused file closes the current movie, the page still describes the previous one. The fix belongs in CloseMovie, since every close path goes through it, and patching only the refusal path would miss the others. I empty the four captions, set the gauge progress to 0, and resize FrameBitmap to 0 by 0. If there is an FFPlayer, I replace its Picture with an empty TBitmap32 and call OnPicture with nullptr when a handler is set, so the view repaints without the old frame. Both checks matter because the player or its handler may be missing.

The test should open a real movie and check that Label77 reads 50. It should then offer a 6x48 file that gets refused and confirm that moviefile is empty. After that the page's captions and gauge should equal their values from before any movie was opened. The player's Picture should be empty, OnPicture should have fired at least once, and LoadLbl should be visible.